Merging two surfaces only works on the sector and surfaces held in the view's selection, and it rewrites that selection as it goes. Callers that name a sector themselves, like the delete-target commands, need the same merge without the user's current selection being disturbed.

Today JoinSurfaces reads the sector from view.m_selection and also drives the adjoined case through the selection. It points m_sector and m_surface at the twins and calls UnlinkSurface. RemoveStraightEndPoints does the same trick: it sets m_vertexSurface and m_vertex and then calls RemoveCurrentVertex. So a caller that wants to merge surfaces of some other sector has to overwrite the selection first. I'll split out MergeSurfacePair(view, sector, first, second). It returns the edit together with the merged surface's index, which is S1 as numbered after S2 and its twin's partner are gone. It uses SeparateFromTwin and RemoveCornerVertex, which take explicit targets, so the selection is never touched. JoinSurfaces then becomes a thin wrapper: it passes selection.m_sector, and only on success sets m_surface and m_vertexSurface to the merged surface and clears m_vertex. RemoveStraightEndPoints needs a sector parameter for this.

The test should check four things across a plain floor and both sides of an adjoined pair. The bytes must match the selection-driven form and undo must restore them. The returned surface must be the merged one. The selection must survive unchanged, including one set to an unrelated sector and vertex. Surfaces that the given sector doesn't list must be refused with no change.